In the remote view, sorting by type depends on a list of type names that the model copies in or pulls from a callback, and each entry's name is found by indexing that list with bits packed into the entry's icon value. The list can go stale, it is fetched again at every sort, and the lookup is redone at every comparison. Sorting by type should follow the window's own type table, name each file's type directly, and fall back to plain kinds ("File", "Folder", "Symbolic Link") when there is no table.

Right now RemoteEntry::compare takes a sort key and a pointer to a vector of type names. For key ±2 it resolves each entry's type name from that vector, apparently through the high 16 bits of the entry's icon. The model keeps typeNames_ and typeNameSource_, and sortLocked refreshes typeNames_ from the source on every sort. The comparator therefore depends on a table index being present in the icon, and the name is looked up inside every comparison.

I want compare to take the two type names themselves as string_views, with a short form for the keys that don't need them. The model then works out each shown row's name once before the stable_sort. With a TypeTable it uses classify(entry) >> 16 into typeNames(); without one it uses the entry's kind into a fixed array {"Folder", "Symbolic Link", "File"}. That array's order has to match the EntryType values, which I still need to check. An index past the end of the names gives an empty view, not an out-of-range read. I'm passing names rather than the table so that compare stays free of view code. For the other keys the model calls compare without names.

The tests should fix these points. Folders still come first. Byte-wise name order still holds ("B" < "a"). Sizes beyond 32 bits compare correctly. Equal times fall back to the name. Differing type names order entries ("File" < "Symbolic Link"), and equal names fall back to the name, so b sorts after a. In the model test, files of one type should stay together, ordered by their type names. The setTypeNames, setTypeNameSource and typeNames callers elsewhere have to move to setTypeTable.